Tests across the suite pump the run loop in different ad hoc ways to let posted or due work run. Some use fixed timeouts or a single pass, which makes them slow or flaky. I want one consistent, reliable way to drain posted work, and to advance a virtual clock and run whatever has become due.

In this SnoopWindowTest fixture, advance moves the VirtualClock forward by the given duration. It then calls runUntilDate on the main RunLoop at the clock's new now. Finally it loops runOnce(0ms) until nothing runs, so that the work that has become due gets executed. That sequence is fine, but it is hand-rolled here. Elsewhere, the FBSession test advances a clock and then polls with waitFor and a 100ms timeout, which is slow and racy. Other tests use their own bespoke post-a-flag-and-wait or runOnce-with-a-timeout patterns.

I'd rather give the shared test support two helpers, one that drains posted work and one that advances a clock and runs what is due. This fixture's advance then becomes a one-line delegation to the second, taking clock_ and by. The behaviour should probably match the old loop exactly: advance first, then run until nothing due remains. That keeps the timing expectations of the existing Snoop tests unchanged. I also need to include the new support header here and update the other callers. The helper should be tested to prove that work due exactly at the new time runs and later work does not.